The startup benchmark prints a "processor time to first frame" row for the calculator and for the bare program. That figure adds up the processor time of whatever threads the process still has when the first frame is drawn. Once the calculator does some startup work on a short-lived thread, that thread's time silently drops out of the sum, and the number becomes misleading. It also says nothing about how long a user waits. The report should drop this row and keep only the timing figures (exec to map, exec to first frame), the paired frame ratio and resident memory.

The benchmark launches each program, watches for the first MapNotify and the first damage on that window, and records each moment in milliseconds. When the damage event arrives, cpuMilliseconds(pid) walks /proc/<pid>/task and sums the first field of each thread's schedstat. The result goes into Sample::cpu, then into values[which][3], and becomes its own "processor time to first frame" row for both programs.

The problem comes from the calculator's startup. It is about to read the font configuration on a separate thread while the display connection is set up, and it joins that thread before building its windows. By the time the first frame appears, that thread has exited and is no longer listed under task, so its processor time vanishes from the sum. The metric would undercount exactly the work that moved off the main thread. It would look like an improvement in processor use when the work has only moved. More generally, this benchmark is about how long the user waits and how much memory the program holds, and summed processor time answers neither question.

I could read utime and stime from /proc/<pid>/stat, which probably still counts threads that have exited. But those come in clock ticks, which are likely too coarse for figures of a few milliseconds, and the value would still measure work rather than latency. Removing the metric is simpler and more honest than patching it.

Along with the function, the Sample field goes, along with the assignment in the damage handler, the loop that prints the row, and the dirent include that only the task walk needed. The values array shrinks from [2][4] to [2][3], and the remaining indices 0 to 2 (mapped, painted, rss) keep their meaning. The frame and memory ratio code should still be checked for any reference to index 3. A run of the benchmark should show the same rows as before minus the processor-time pair, with the frame and memory verdicts unchanged in form.